When the activity window is resized across the point where the side column moves below the list, and back again, keyboard focus on a failure row stays put. Its focus ring, however, disappears. A keyboard user then cannot see where they are. The ring should survive the move.

Today placeSide remembers the focused widget if it lies inside side_. After re-laying out the column and calling updateLiveCard, it calls focused->setFocus with Qt::OtherFocusReason. The focus itself comes back, but the reason no longer says it came from the keyboard. The ring probably depends on that reason, or on some state it resets, so keldra::showsFocusRing stops reporting it. I'd rather not pass Qt::TabFocusReason blindly, because that would draw a ring on a widget that was only clicked. So I'll check showsFocusRing before the move, while the original state is still intact. Afterwards I'll hand both the widget and that flag to a carryFocus helper, which restores focus and puts the ring back only if it was showing.

carryFocus probably needs to be written, or at least checked, in the focus code. Its exact behaviour still needs a look. The test should activate the window and tab-focus the second FailureRow in the detail card. It should then resize to 700 wide and back to 1200. After each resize it checks that isSideBelow flips as expected, that the row keeps focus, and that showsFocusRing stays true.